Saving a screen image writes straight into the named file. If the disk fills or a write fails partway, the old file is already truncated and a broken image is left behind, and a full disk gives the wrong error. A save should either replace the file whole or leave the previous one untouched, and report a full disk as such.

Right now Platform::save_screen_image builds the header and the screen bytes in `out`. It then opens the path with std::ofstream in trunc mode and raises permission_denied if the open fails. It writes and raises path_file_access if the stream goes bad. The truncation happens before any byte is written, so a failed write destroys the old image. Errors at flush or close are never checked at all, and ENOSPC becomes path_file_access instead of the disk-full error.

The file table is gaining the same behaviour for OPEN FOR OUTPUT files. Those are written to a temporary file in the same folder, then flushed, synced, closed and renamed over the target, and a file whose owner has removed write permission is refused with 70. I would rather route this save through that path, write_whole_file taking the path, the bytes and `what`, than build a second temp-and-rename routine here. That way the error mapping (61 for ENOSPC, EDQUOT, EFBIG) and the checks at each step stay in one place.

A test should use set_fault_hook to fail each of write, flush, sync, close and rename in turn. After each failure the earlier image should be unchanged and no temporary file should remain. A read-only existing file should still be refused.